In the button control's header, the section banners for Events and Properties carry explanatory notes glued onto the banner line itself. The other button files keep banners as bare titles. Make these banners plain titles too, with the notes still next to their sections, so the layout reads the same throughout and banners stay easy to scan.

Right now the header's Events banner reads as "[SECTION] Events" plus a parenthetical saying all arguments are by reference because the form may change them. The Properties banner runs into two lines of policy about published order, silently ignoring out-of-range values, and design-time messages. In the source and pipeline files, a section marker is just a bare title, and any description lives in its own prose. Mixing the two styles makes the markers harder to grep and skim.

I'll trim each banner to its title. The note goes into its own comment paragraph right after it, separated by a blank line. The wording stays almost as it is. I'll only tighten it, so "at design time only" states plainly that the message is design-time behaviour. None of this touches declarations such as MouseDown or LetButtonStyle. There's nothing to test beyond checking that the header still compiles. Any other headers using the inline style probably need the same look.